Today, opening the order log database, setting a busy handler and running plain SQL report failures only as message text, and the SQLite result code is lost. Only statement preparation keeps the code. The order log writer needs to tell failures the file may recover from (busy, read-only, cannot open) from permanent ones, so it can open and set up the file again later. Every connection-level failure should carry SQLite's code along with its message.

Right now `SqliteDatabase::open`, `set_busy_handler` and `execute` return `std::expected<..., std::string>`, and the string comes from `error_text()`, which is just `sqlite3_errmsg`. `prepare` already returns `SqliteError`, but it builds it by hand from `error_text()` and the result code. Any caller above that, such as the order log database's open path, only has prose and cannot branch on the kind of failure. Parsing the message text for this would be fragile. Instead I'll replace `error_text()` with `error(int code)`, which pairs `sqlite3_errmsg` with the code, and have all four entry points return `SqliteError`.

`open` has an edge case. When SQLite hands back no handle, there is no connection to ask for a message, so I build the error from `sqlite3_errstr(result)` and the result. `set_busy_handler` and `execute` need to capture their return codes instead of only comparing them.

Callers change as well. `open_connection` and `OrderLogDatabase::open` switch to `SqliteError` and keep their step prefixes, now prepended to the error's text so the code survives. A folder that cannot be created should probably count as `SQLITE_CANTOPEN`, since SQLite reports a missing folder the same way.

Tests should check that the code survives for a bad path and for bad SQL passed to `execute`, and that the prefixed text is unchanged.